When a contour has a chamber behind a mouth narrower than the tool, the offset walk can go wrong. One case is a boss with a slot or notch under its top side. The walk runs along one kept path into the wall on the other side of the mouth and stops with error 2069. The marking should find the run of the contour the tool cannot get into. It should mark that run as consumed and name it, whichever way round the contour is drawn. A pocket parted by such a mouth should keep both sides. Finding the run must stay linear in the number of elements.

The offset marking needs a new step. For each sample along a kept element's path, it must find the kept elements whose walls lie nearer than the radius and are not ring neighbours. Checking every element against every sample would be quadratic. The wall guard already keeps its pieces in a grid and walks only nearby buckets with `ForPiecesNear`. So I want the marking to build its own `WallGuard` over the contour and ask it which elements lie near a point.

Today the guard offers `Intrusion` and `SideOfNearest`, but nothing returns the element indices near a point. I will add a const query that takes a point and a limit and fills a caller-owned vector. The vector is cleared first, so one buffer can be reused across samples. The query returns early if the guard has no pieces or if the limit is not positive; writing that test as `!(limit > 0.0)` also covers NaN. It calls `StartQuery`, walks the buckets in the box of half-width `limit`, and keeps each piece whose `PointPieceDistance` is strictly below the limit. The header promises each element once. I still need to check whether `StartQuery` and `ForPiecesNear` remove duplicates per element or only per piece. If an element has several pieces, they could push its index twice.

The less obvious part is index 0. In `Build`, `Holds` and `BuiltFor`, `isGeometry` rejects `i <= 0`, and `isPoint` rejects `i > 0` failing. That guard makes sense for the main table, whose entry 0 is never a contour element. But the marking probably builds the guard over a copy of the contour's own range, and that copy begins at 0. There, entry 0 is a real line or arc. It would be refused as a seed, and it would cut short the walk that finds `first_`. So I will treat index 0 like any other entry in all three lambdas and in both `isPoint` copies, and leave a comment saying why.

Widening the bound has edge cases. Index -1 is still rejected by `i < 0`, so checking `first - 1` or `first - 2` at the table's start stays safe. For the main table, `isGeometry(0)` and `isPoint(0)` now read entry 0's code. The stroke test in `Build` and `Holds`, and the block-end test in `Holds`, depend on that code not looking like a point or a line. I think entry 0 carries no such code, but that needs a look, because a stray code there would change `strokes_` or break `Holds`. `Build`, `Holds` and `BuiltFor` must all agree on the change, or a guard built one way would be rejected by the check on reuse.

I considered giving the marking its own spatial index instead. But the guard already has the pieces, the distance function and the grid, so a second structure would only duplicate them. A generic "elements near" query on the guard is also a natural fit for its existing interface.

The tests should cover the boss with a five-sided chamber, a chamber floor in eight pieces so the chamber is the longer run, and a chamber behind a slot 14 deep. Each should run drawn counter-clockwise and clockwise, and expect the chamber and mouth sides consumed and named while the boss's sides stay. A pocket with a chamber should consume nothing. It is also worth a guard test over a table whose contour starts at index 0: the seed there is accepted, `BuiltFor` and `Holds` agree, and the near query finds element 0.